On the vital signs tab, only Save and Refresh can be reached from the keyboard. Edit, Delete, Cancel and Print carry no mnemonic letter, so a nurse working by keyboard has to tab through the form or use the mouse to reach them. Each of these buttons should have its own Alt-letter shortcut, and no two of them should share a letter.

In the VitalSignsTab constructor, cmdSaveVitalSign is captioned "&Save" and cmdVitalExit_1 is captioned "&Refresh". That gives Alt+S and Alt+R. The other four buttons, Edit, Delete, Cancel and Print, have captions with no ampersand, so Qt gives them no accelerator. The same gap shows up in other forms being touched alongside, such as the nurse notes buttons and the specific diagnosis dialog's OK and Cancel. So this is really one piece of keyboard-reach work spread across the app.

The fix is only a change to caption text. I mark E, D and P for Edit, Delete and Print. Cancel could use C without clashing with the others, but C is a common letter I'd rather keep free, so I use "Ca&ncel" for Alt+N. Taken with S and R, all six letters are distinct. Object names stay as they are, so any lookup by name keeps working. Whether a letter clashes with the tab pages or the surrounding chart's menu still needs a look. A test would check that each button's caption carries its expected unique mnemonic and that Alt+letter clicks it when enabled. Print, Edit, Delete and Cancel start disabled, so the test has to enable them first.